The four element switch keys (F1 earth, F2 water, F3 air, F4 fire) are probably checked through bare hex virtual-key indices into g_keys wherever they are used. Give them shared, named, documented definitions in the header so key handling reads clearly and the mapping lives in one place.

The header declares KEY_COUNT as 256 and names no individual keys. Code that checks whether the element switch keys are held probably writes raw virtual-key values into g_keys, and nothing ties each value to the element it selects. I add constexpr constants next to KEY_COUNT: KEY_F1 = 0x70 for earth, KEY_F2 = 0x71 for water, KEY_F3 = 0x72 for air and KEY_F4 = 0x73 for fire. Each gets a short comment, plus one line saying these are indices into g_keys. I prefer constexpr ints over macros or an enum because the header already defines TERRAIN_SIDE, TREE_COUNT and the other sizes this way. Plain ints also index g_keys without a cast. While editing nearby, I realign the comments on the first Particle fields to match the rest of that struct.

The other files still need a pass to swap raw key literals for these names, and I should check that no existing KEY_F1-style macro collides with them. The behaviour should not change, so a test only needs to confirm that F1 through F4 still select earth, water, air and fire in that order.